When a second translation is set beside the day's readings, verses are paired by their position in the list and not by their verse number. If the day's text has a heading line, such as a chapter title, or if either text lacks a verse, everything after that point shifts, and verse n ends up beside verse n+1. Each verse should sit beside the verse with the same number in the same chapter. A verse that only one text has should get its own row, with the other column empty, so that no text is lost.

Today `Lectern_Add_Beside` takes the larger of the day's row count and the translation's verse count, resizes the rows to that number, and puts `beside[i]` next to row i. Any row beyond the day's text gets an empty first cell. That is only right when both lists are the same verses in the same order. A heading row in the day's text, such as "الأصحاح 5", takes up a slot and pushes the whole translation down by one. A verse missing on either side does the same from that point onward.

The fix is to pair by number. Each verse line begins with its number, so I read the leading digits of the trimmed text and treat a line with none as number 0, meaning a heading. Numbers alone are not enough, because a reading can run across a chapter boundary: for example 24 and 25, then 1 again. So I split the translation into runs, one per chapter, starting a new run wherever a number does not rise above the one before. Each run is a map from number to text. I walk the day's rows the same way and move to the next run when the day's numbering does not rise. I considered a single map keyed by number, but it would merge verse 1 of two chapters into one entry.

While walking, a heading row gets an empty beside cell. Before placing verse n, I emit any translation verses in the current run numbered below n as rows of their own with an empty first cell. Then I take verse n from the run if it is there. When the day moves to a new chapter, whatever is left in the old run is emitted first. At the end I emit everything left in the runs from the current one onward. If the day had no numbered rows at all, I emit every run. Building a fresh row vector, rather than resizing in place, is what lets these extra rows go in between the existing ones.

There are edge cases. The day's text may have more chapters than the translation, and a lookup must not read past `runs`. A repeated number in the translation starts a new run. A day row with no match gets an empty second cell, so every row still ends up with exactly two cells. The comment in the header has to change, because it currently promises that verse n sits beside row n.

Tests should cover six cases:
- a leading heading
- the day's text lacking a verse
- the translation lacking one
- two chapters in a row
- a translation longer than the day's text
- a reading whose parts run 3 and then 1

Each test should check that every row has two cells, that columns becomes 2, and the exact text of each pair.